The program should also run as a page in a browser, not only as a desktop program. Today the SDL host reads the clock and pauses between frames with SDL calls directly. That ties timing to the desktop and leaves no place for a browser's frame-paced clock and frame waits.

Right now the SDL host's Milliseconds returns SDL_GetTicks64 and Sleep calls SDL_Delay with the milliseconds cast to Uint32. Inside a page the clock should move with the display's frames. A sleep has to hand control back until the browser has shown the next animation frame, and a plain delay won't do that. I'm moving these two calls behind a small platform interface: PlatformMilliseconds and PlatformSleep. The build picks one unit per platform, so the host stays free of preprocessor branches.

I could branch on the target inside the host itself. But the same interface also covers other needs: a virtual-clock tick for the null host, thread availability for input sampling, and making saves durable in the browser's database. One seam for all of them is cleaner. The desktop unit probably keeps the SDL calls, so behaviour there should not change. A test should check that the desktop host's clock is monotonic and that Sleep still waits roughly the requested time.